The test for cancelled and refused search roads checks the "no data for this product area" message as two separate assertions, one for the text and one for the caption. It should check them as one combined expectation, so that a failure prints the whole message at once and is easier to read.

In CancelAndRefusalsLeaveEverythingAsItWas, after clicking kKeyword the test asserts two shown messages. It then compares the second one's text and caption separately. If the message is wrong, the failure output splits it across two expectations. One line then shows the German text with its embedded newline and \xFC byte, and another shows the caption. I would rather join them as caption, ": ", text and compare that to a single expected string, "QUARVENTA AG: Es liegen keine Daten f\xFCr \ndiesen Produktbereich vor!". This keeps the same content check. A reader sees the whole dialog as one unit, and a mismatch in either part appears in one diff.

The exact strings must stay byte for byte the same, including the trailing space before the newline and the Latin-1 \xFC. The ASSERT_EQ on the size stays ahead of the access, so indexing shown[1] remains guarded. The later checks on the current AreaPage and on pageMode equalling kPageArea stay as they are. Other test files are being tidied in the same spirit. That is background and needs no coordination with this test.